In the break history chart, each day's stacked bar looks wrong. Every segment (taken, skipped, postponed) is drawn as its own rounded rectangle, so the corners round where two segments meet. That leaves visible notches and gaps inside the bar. A day's bar should read as one solid rounded column: rounded only on its outer outline, with the coloured parts stacked flush inside it and no seams between them.

Right now, paintEvent walks the three counts for each day and skips any that are zero. For every other count it builds a separate QPainterPath with addRoundedRect at the given radius and fills it with that part's colour. Each segment therefore gets all four corners rounded. Where two segments touch, the inner corners cut away and leave notches. A short segment whose height is below twice the radius also comes out as a blob instead of a band. The cause is that the rounding belongs to the whole bar, but it is applied to each piece.

I'll compute the total height from the sum of the three counts and build one rounded path for the whole bar. I clip to that path between save and restore, then fill each part as a plain rectangle stacked upward from plot.bottom(). The clip gives the outer shape and the plain fills meet exactly, so no seams appear. A zero count now gives a zero-height rectangle, so the skip is no longer needed. I prefer this to rounding only the top and bottom segments, which would need to work out which parts are non-empty. A day with all zero counts gives an empty clip and draws nothing, which is fine. I should also correct the baseline comment to say the line marks the highest count. A test should check that adjacent segments share an edge with no background pixels between them, and that the bar's outline keeps its rounded corners.